The program can plot points across the video frames, but it cannot show the moving object as a single strobe photograph, with its copies at each plotted position laid over one picture. Users want a "ストロボ写真" entry in the View menu that opens this picture and lets them save it as a PNG. The entry should only be usable when a video is loaded, at least two points are plotted, and nothing else is in progress. The picture's window should close when the program quits.

Today frmMain::composeParts builds each part (results, settings, recovery and the rest); results is built from the shared m_state and a small control struct, while settings is built from the window and mnuSystemDisp. It connects each part's changed signal to applyControlStates. runQuit closes the player and the results windows. Nothing builds a strobe picture. The main window needs to own one more part, StrobePart, the same way it owns the others. I give it m_state, *m_video for frame access, and a StrobeControls struct holding the window and the new mnuViewStrobe action. I am not wiring the menu action directly in frmMain, because every other feature already follows the part pattern, and keeping to it means enabling flows through controlStatesFor.

Besides the part itself, several other places change. The header gets the forward declaration, member, accessor and action pointer. buildMenus adds the menu item. WindowState carries PointsPlotted from measurement.PointCount, so the rule can require at least 2 points, a video, no pending pair, and idle. Saving reuses saveWithDialog with a png suffix and its own failure message. The part's changed signal has to reach applyControlStates. runQuit must also call closeWindow so the picture window does not outlive the main one. Tests should pin down that the menu item is disabled with fewer than two points, without video, or while a pair is pending.